Saving the console log today reports a failure by returning "Log file not saved : " and the reason, which ends up in the console itself. The message also leaves out which file could not be written. Writing to something that is not a plain file, such as a FIFO, is not refused. The save should instead show failures in an error box naming the file and the reason, print nothing to the console, and leave any existing file or special file exactly as it was.

SaveLog writes the chosen path through a local QSaveFile, opened unbuffered, with a WriteAll helper that loops over short writes and then calls commit(). On failure it returns "Log file not saved : " plus errorString(), which the caller shows in the console. That has three problems. The path is missing from the message. The console is the wrong place for it. Nothing checks whether the target is a regular file, so a FIFO or device is written to, not refused. The CLI read command carries its own AtomicFile class doing much the same job, so I'm moving that into a shared files/AtomicFile whose Open() and Commit(bytes) return an optional reason. Both callers will use it, which avoids growing a second copy. SaveLog then reports through prompts.Error with the caption "Error" and the text "Log file not saved : <path>: <reason>", and always returns empty. I need to update the header comment to match.

The tests should pin down three cases. First, a missing folder produces an Error prompt starting with the message and path. Second, a FIFO gives exactly "not a regular file; give a file name" and is still a FIFO afterwards. Third, a disk filled via RLIMIT_FSIZE reports qt_error_string(EFBIG), keeps the old content "old", and leaves only one file in the folder, with no temporary left behind. The CLI read path will also change so that "Done" is said only after the file is committed.